Tagging BPM and key for a folder is slow because the tracks are handled one after another. Each track is decoded, then analysed for tempo and key, and only then does the next one start, so most cores sit idle on a large set. Tracks should be analysed side by side across all cores. What the user sees must not change: tags are still written for every track, the "[i/n]" log lines still appear in track order, and progress still counts up one track at a time. Stop must also stay reliable while several tracks are in progress.

Right now analyze_tags loops over the audio files in order. For each one it decodes 150 s of samples once and runs bpm_from_samples and/or key_from_samples on them. It then writes the tags, builds a result string, logs it and calls progress. Decoding and detection use the CPU heavily and each track is independent of the others, so they are the part worth spreading across cores. The tag writing, the log line built from i + 1 and n, and the progress callback are what the user sees, and they have to stay ordered. I'll split each track into two steps. The detect step decodes and detects and returns a small Found holding the optional bpm and the KeyResult. The report step takes the index and the Found, writes the tags, logs and reports progress. Both go to for_each_in_order with track_workers(), the same helper master_dir will use. Routing the work through this helper, rather than a thread per file or a single queue that does everything, keeps the writes and the log on one ordered path. That way there are no interleaved log lines and no out-of-order progress ticks.

Within a track the logic stays as it is. tag_bpm is still derived from bpm, and an empty result is still "?". The write error handling inside report is unchanged. Detect has to stay free of any call to log or progress, since it runs off the ordered path.

Stop needs care. With several workers, a worker can start a decode child just after cancel_active_procs has taken its snapshot. That child would then run to the end. The process registry therefore has to remember the stop and kill newly registered children until allow_active_procs is called, and JobRunner::spawn must call it when a job starts. Tests should check that a cancellable child started after Stop is killed at once (-9), that a child outside the registry is left alone, and that children run normally after allow_active_procs.